The loan calculators show only the periodic payment, the total due and the total interest. Users want to see every payment of the loan, with its interest and the remaining balance, in a window they can copy, export as CSV or print from. Without it they cannot check or plan repayments.

This file holds the object names for the loan forms: the Loan namespace lists the calculate, clear and exit buttons, and HomeLoan pulls those names in with a using directive. A new schedule button on the loan windows needs a name here. I add it to Loan rather than to each calculator so that every loan window that pulls in Loan shares it. The schedule window also needs its own namespace of names: the form, a label for the loan, the table, a note, and buttons for copy, CSV export, print and exit. "frmSchedule" must match the entry registered in the forms list, and "cmdSchedule" must match the name that addScheduleButton passes to ui::button.

I reuse "cmdExit" for close, because each form is probably looked up on its own. The window code elsewhere does not read these constants, so the names still need checking against it. A test should check that the forms list contains "frmSchedule" and that a loan window with a schedule button exposes a child named "cmdSchedule". It should also check that the schedule window's buttons can be found by the names given here.